Comments and unit texts with umlauts, °, µ and similar characters come out wrong. The files store one Windows-1252 byte per character, but the program cuts the UTF-8 text by bytes. A comment with umlauts ends up shorter than its field allows. Limits should count characters, and such text should survive saving and loading.

Today KommentarKuerzen cuts a comment to kKommentarMax bytes through EinheitKuerzen. That function steps back so it never splits a UTF-8 character, but every umlaut still costs two bytes of the limit. The file's field holds one Windows-1252 byte per character, so the real limit is kKommentarMax characters. KommentarVorschau already counts characters with its own Folgebyte loop. I want both to use one shared character-counting cut from the new zeichensatz header, Utf8Kuerzen, and drop the local helper. I'd rather not keep a byte-based EinheitKuerzen beside it, because that would keep the wrong unit alive for callers.

EinheitKuerzen goes away entirely, so every caller has to move. The curve file header and the unit fields need conversion to and from Windows-1252 when writing and reading. The unit setter cuts to kEinheitLaenge characters. The settings file reader no longer needs its own cut. Tests should pin down a few cases. A text of exactly the limit in umlauts stays whole. One character more is cut at a character boundary. The preview of a multibyte comment keeps kKommentarVorschau characters, not bytes.